In the NaN-handling path of the numeric filter, rows that need the network re-run are collected through a lane-wise indexed gather, with row numbers kept as 32-bit ints. That needs a gather operation in every SIMD backend, and NEON has to fake it one element at a time. Each row's tap values should be collected without indexed loads, giving the same filter results.

Today, `filter_numeric` records each row it wants to redo in `gathered_row` as an int32, padded with row 0 up to the lanes. At flush, the `gather_rows` job pulls `tap[a][rows[i]]` out of `low_tap` with `Ops::gather`, turns the first `made_high[i]` -Inf into +Inf, and writes planes into `gathered`. That forces a `gather` into the AVX2, AVX-512 and NEON ops. It also casts row indices to int32. I would rather copy each row's column into `gathered` when the row is queued, with a short scalar loop over the n taps, and keep `gathered_row` as `size_t`. The job then only has to apply the +Inf rule with plain loads. So it becomes `make_high`, running in place with `gathered_tap` as the taps and `gathered` as out at the same `stride`. Each lane is loaded before it is stored, so working in place is fine. `rows` and every `gather` go away, along with the interface comment about them.

Lanes past `gathered_count` now read leftover or never-written plane contents instead of row 0. Their results are thrown away, but that read still needs a look. Tests should cover flushes where the count is not a multiple of the lanes, several NaNs in one row, and results that match the old path.